Attribute reads through our fast instance path are costly on Python 3.11. Just asking an instance for its dict forces the interpreter to build a real dict out of the object's inline attribute values. That is an allocation per object touched, and the object permanently loses the compact inline layout. Objects we only read end up heavier than before we looked at them. Please make the fast path leave inline attribute storage alone wherever it can. Results must stay the same, and when the answer can't be had cheaply the code should fall back to the generic lookup.

Today `instance_dict` goes through `_PyObject_GetDictPtr`. Its own comment admits the cost: on 3.11 the dict is made from the inline values when it does not exist yet. `Instance::direct`, `Instance::lacks`, and both `AttrChain::Link::same` and `Link::set` reach the dict this way, the last two by calling `_PyObject_GetDictPtr` directly. So every managed-dict instance these helpers see gets a materialized dict. The fast path is meant to be cheap, but this side effect undoes it.

For types with `Py_TPFLAGS_MANAGED_DICT` on 3.11, I want to read the managed dict pointer as it currently sits rather than ask for it to be produced. That pointer lives three words before the object, and the inline values pointer is one word before it. A null there means the attributes are still inline, or there are none. Other versions lay this out differently, and I won't guess. For a managed-dict type outside 3.11, `instance_dict` returns false, and every caller already treats that as "let the generic path decide". Non-managed types keep using `_PyObject_GetDictPtr`, which has nothing to materialize for them.

With a null dict allowed to mean "inline values exist", `direct` has to get more careful about `absent`. If the type is managed and the dict is null, I cannot tell from here whether the name is present. So I return nullptr with `absent` left false, and the generic lookup reads the inline values. Only a non-managed instance with no dict has truly no storage, so among the null-dict cases only there is `absent` derived from `_PyType_Lookup`. The `data_descriptor` check now only matters when there is a dict to consult. Moving it after the dict fetch saves a type lookup on the null-dict paths, which return nullptr anyway.

`lacks` is the one place where I deliberately accept materialization. It answers whether none of several names is present, and it is used on objects that are about to be read repeatedly. Building the dict once and querying it is cheaper than sending each name through the generic path, so for the inline case it still calls `_PyObject_GetDictPtr`. When a dict already exists it is used as before. When there is no managed storage at all, the answer is trivially true.

`Link::set` and `same` switch to `instance_dict`. For an object whose values are still inline, `set` now sees a null dict and returns false, so that link isn't cached. That is the honest result, because there is no dict version to guard on. `same` also goes through `instance_dict`, so it stops materializing dicts. If a dict later appears, its pointer won't match the null that `set` stored, and `same` returns false. Callers of `set` probably already cope with false, but that needs a look.

Tests should cover several cases on 3.11. A plain class instance with attributes assigned in `__init__` must return the right values through the fast path with its inline layout untouched. `absent` must never come back true for an inline-value instance, even for a name only the instance would hold. A data descriptor on the type must still win over an existing `__dict__` entry. An attribute chain built over inline objects must not serve stale values after the objects gain a dict or are mutated. Running the same suite on another version should exercise the fallback branch for managed-dict types.